Aspect-fill thumbnails currently come back cropped to exactly the requested size, which loses the edges of any picture whose shape differs from the target. Aspect fill should return the whole picture at the smallest size that covers the target. The view showing it then decides what to cut, so a frame of another shape still gets the full image.

Today `fitToTarget` scales to the size from `detail::scaledSizeFor`. For aspect fill, it then takes a centred `copy` of exactly `target.width` by `target.height`. The picture is cut before any caller sees it. A 400 by 200 image asked for at 100 by 100 loses its outer quarters. I'm dropping that crop and returning the scaled image as it is. That keeps one place for the decision, the drawing code, and doesn't guess the final frame here. The `requestImage` comment needs to say fill now covers the target. The thumbnail cache key has to change from "fill" to "cover", so cropped images already cached aren't served again. Full-size requests still return early with the image untouched.

This library-list test asked for a 100-pixel cell and checked for exactly 100 by 100. The photo's shape isn't fixed, so I'll assert only that the shorter side is 100. The ImageManager and view-model tests need the same change. Their fill cases should check the red sides survive, along with the new sizes: 200 by 100, 240 by 120, 300 by 600, and 133 by 100 for the video frame.